The findings about embedded JPEG/PNG pixel data, RLE and Huffman streams, and the image-size field are assembled in code from English fragments glued around numbers. Translators cannot reach them, and a sentence built from pieces cannot be reordered for another language's grammar. Every such finding in this stream check should become a whole sentence that can be translated in the "Findings" context, with numbers, byte counts and stream places filled in by position. The English a user reads today should stay as it is, including the digit grouping and byte-count wording.

The stream check builds each finding with string concatenation. It uses `GroupedNumber` for offsets, `ByteCount` for sizes and `StreamPlaceText` for the column and row where an RLE stream stops. Those English fragments are stitched together with `+`, so a translator never sees a whole sentence. Placeholders also can't move, because the word order is fixed in C++. Other parts of the code, such as the pixel check and the no-picture reason, are moving to `Message` built from `HX_TR` templates, and this file should follow the same pattern.

Most findings convert simply. Each sentence becomes one `HX_TR("Findings", ...)` template with numbered placeholders. Offsets and counts go in through `.Number`, which I expect to group digits the way `GroupedNumber` did. Sizes go in as `.Arg(say::Bytes(...))` in place of `ByteCount`. The kind names ("RLE", "JPEG" and the like) go in through `.Arg` as plain text. Probably they are format names that stay the same in every language, much like the makers' names in the profile tables. In `ReportCutShort` the place comes from `say::StreamPlace`, which gives a `Message` and not a string. It then nests into the outer message as an argument, so the place phrase gets translated too.

`CheckStreamSize` is the awkward case. Today it takes a `std::string_view end` naming where the stream stops, either "its end-of-bitmap code" or "its last row", and falls back to "the end of the file" when `ended` is false. Passing a translated fragment instead would keep the problem I am trying to remove, because a noun phrase dropped after "to" won't fit every language's grammar. So I'll have the caller pass the whole sentence as a `MessageTemplate toItsEnd`. The function picks either that template or its own end-of-file template, depending on `ended`. This costs three near-duplicate sentences for translators, but each is complete and can be reordered freely. A boolean or enum naming the ending would also work, but then the stream-specific wording would live in `CheckStreamSize` rather than at the call site that knows the stream.

The three templates must agree exactly on their arguments. In each one, %1 is the field name from `m_list.NameOf(FieldId::ImageSize)`, %2 is the claimed size in bytes, %3 is the kind, %4 is the present length and %5 is the offset. The `.Arg`/`.Number` chain applies to whichever template was chosen, so a template that put placeholders in a different order or dropped one would render wrongly without any error. I'll keep the ternary choosing only the template and share one argument chain. The conditions themselves stay unchanged: `pastEnd`, the `sizeImage != 0` check and the mismatch against `pixels.present`. So do the severities, codes, offsets and lengths passed to `Add` and `AddOnField`. The doc comment on `CheckStreamSize` needs rewording, since the parameter now carries the sentence and no longer a phrase.

Elsewhere, the callers in the RLE and Huffman walks must pass the full templates. The string extraction for the "Findings" context will pick up the new sentences, which probably means regenerating the translation sources. Adjacent string literals inside `HX_TR` must stay plain literals so extraction still sees them as one string. `StreamPlaceText` may have no other users once this file stops calling it, which is worth checking before removing it.

Tests should pin the rendered English for each finding against the current wording. That covers a mismatched image size for an RLE stream that ends with its code, one that runs to the file's end, and a Huffman stream that reaches its last row, so %4 and %5 are checked as the present length and the offset. They should also cover a truncated RLE stream both inside a code and between codes, where the place argument must read as before, and a bad JPEG/PNG signature next to a valid embedded stream.